Several test files each spell out their own fake phone radio and a long positional air::Transmission literal for the same LE transmission. The copies have already drifted: the socket test expects all-zero measurement fields, while the line test uses filled-in ones. The tests should share one fake radio and one known transmission, so they agree and stay easy to update.

Right now the simulator test defines its own TestRadio. That radio locks a mutex, returns whatever tx the test sets, and records every Packets it receives. SetUp then fills tx with a fourteen-field positional literal: LE, channel 19, 2440 MHz, PRBS9, and so on. The air socket test has a separate LeRadio whose Receive returns count minus 3, and its expected answer hard-codes zeros for the measurement fields. The line test uses yet another literal. Every time someone reorders or adds a Transmission field, all these places have to be fixed by hand.

I'll move TestRadio into a shared test_radio.h and add a helper there, LeOn19, which builds the LE channel-19 transmission and takes the power as its only parameter. The simulator test can then set radio_.tx = LeOn19(0.5), and the line test can use LeOn19(0.42). The socket test swaps LeRadio for TestRadio, so it needs to set the radio's tx to the same transmission for kGoldenTx to be the right expected answer. That assertion pins down that the server sends back the documented line. I still need to check whether anything relied on LeRadio's count − 3 receive count.